liravo-read can only write speech to the sound device or to a WAV file. Users who want to keep a read-aloud text need compressed, tagged files instead. They should be able to save to Ogg Vorbis, Opus, MP3 or FLAC, chosen by the file's extension, with a title tag. The help text should explain this, and misuse of the options should fail with a clear message.

Today the output options are the sound device, --wav, --print and --phonemes. The test that checks bad options pins "print and wav" as excluding each other. The help test checks for --print but says nothing about other file formats. I am adding an --out FILE option that picks the format from the extension, plus --title for the tag. I do this with a new option rather than by stretching --wav, because --wav also means "- for standard output" and a WAV stream. A compressed container written only once the speech is complete doesn't fit that.

The option checks in readOutput need to reject several cases with exit code two and a message. --out together with --wav should say "exclude". --out together with --print should also say "exclude", though that check probably lives elsewhere and still needs a look. An --out name that isn't a sound file, such as a.txt, should produce a message listing ".opus". --title without --out should produce a message mentioning "--out". The help test should also require "--out", "Ogg Vorbis" and "--title" to appear in the output. SpeechOutput then needs to open the sound file and finish it, reporting any failure.